Adapters for a form's controls are now created and freed automatically, as windows come, go or get recreated. Nothing lets us check that every adapter made is later freed. Leaks would go unnoticed. Tests need a way to ask how many adapters exist at a given moment.

Today a TacMainWnd adapter is made for a window by its constructor and freed by its destructor. Nothing counts them. The provider now creates its control adapter set on its own. It also adapts every window created below the form and drops adapters whose windows went. That makes it easy to leak an adapter, or to free one twice, without any visible symptom. I want a static LiveCount() on TacMainWnd that returns how many adapters exist right now.

I'll keep a plain int in the anonymous namespace. It goes up at the start of the constructor and down at the end of the destructor, after the skin link and the manager pointer are cleared. A counter is cheaper than a registry of pointers, and a leak check only needs the number. This is UI-thread code, so an ordinary int is enough. A test should adapt a form, record LiveCount(), then recreate, re-parent or destroy controls and remove the provider. It should then check that the count returns to its baseline.